Wherever the ultimate-bending code needs the axis strain of a pivot A plane through an element at its limit, it builds a throwaway PivotPlanes from the element's level and limit and a dummy 0.0. This repeats in several places and is easy to get wrong. Each such plane should come from one clear definition tied to the element itself.

In UltimateDepthPlanes::through and in the depth-to-plane step, eps0 for a given curvature is obtained as PivotPlanes{element.level, element.limit, 0.0}.eps0(chi). The same expression appears in pivot_a_plane and in the pivot A residual and plane selection of solve_ultimate_bending. The 0.0 third field is just filler to reach PivotPlanes' eps0, which hides that the plane is defined by nothing more than the element's level and limit. I am giving PivotAElement its own eps0(chi), returning limit - chi * level, and routing every one of these call sites through it.

This should be a pure refactor. I still need to confirm that PivotPlanes::eps0 gives exactly limit - chi * level, with the third field playing no part, so that results stay bit-for-bit the same. The existing pivot A and depth-plane tests should pass unchanged. A small unit test should check the new eps0 for a non-zero level and a negative curvature.